The multi-sequence window's header declares its own spreadsheet-cell type, so the new primer windows, which also export cells, cannot share it. They would need a second, duplicate definition. The cell type should live in one common place that every window's export can use, without changing what the multi-sequence export produces.

Right now this header defines SheetCell locally: a struct with a 1-based row and column, a text, and a defaulted operator== that the tests compare against. The multi-sequence export builds its cells by hand from a local table of column, heading and list pointer. The primer output code needs the same cell type. Copying the struct would split the type. Moving it into a shared header in core/common and bringing it in with a using-declaration keeps every existing spelling of SheetCell in this header's users compiling unchanged. I prefer that to renaming call sites.

The implementation file can then build its cells with the shared column helper. It passes a column table with the lists themselves rather than pointers. Cell order and placement must stay as they are: headings in row 1 at columns 1, 5 and 10, then each list from row 2 down. The shared type still needs its operator==. A test should pin those exact cells, including the case of empty lists.